The death test for handles left open at exit writes "open.bin" into the current working directory and enumerates "*" there. This leaves a stray file behind and depends on whatever else sits in that directory. It should run in its own scratch folder.

Today HandlesLeftOpenAtExitCloseCleanly calls test::WriteFile("open.bin", ...) with a relative path. It then calls FindFirstFileA("*") and Open("open.bin") inside the EXPECT_EXIT child. So the test writes into, and scans, whatever directory the runner starts in. The file is never removed. The find result also depends on unrelated contents, and any other test or process using that directory could interfere. The test's purpose is only to have a live find handle opened before a file handle, so the location doesn't matter. I'll use a test::TempDir, which presumably cleans up on destruction, and build an absolute path from folder.Path().

The child process in the threadsafe death test re-runs the test body, so it creates its own TempDir too. That is probably a different directory. The path has to be built and the file written before EXPECT_EXIT so the child's statement sees its own copy. Inside the child, both the find pattern and the Open call must use folder-relative paths. Otherwise the Open could return INVALID_HANDLE_VALUE, because the file is written in the folder rather than the working directory. The exit-code check stays as is: 0 means both handles opened, and 3 means one failed.